On PostgreSQL, searches in the voucher list and the lookups get slow once their statements have been run a few times on a session. A prepared statement ends up with a generic plan that cannot use the trigram indexes for the searched pattern. Every run should be planned for its own values, on every connection the programs open.

openConnection opens the alias connection, clears the password and returns it. Statements now stay prepared on the session and run again with new values. PostgreSQL may switch such a statement to a generic plan made without knowing the pattern. For a LIKE pattern that generic plan cannot pick the trigram index, so the voucher list and the lookups fall back to slow plans. Setting plan_cache_mode to force_custom_plan on the session keeps prepare-once, run-many and has the server plan each run for its own values. That means no rewriting of the statements and no dropping of preparation.

The setting applies only when currentDialect() is PostgreSQL, since SQLite has no such setting. If the SET fails, I throw a DbError through errorText, as the open failure does, rather than return a session that plans wrongly. That needs QSqlQuery included. The benchmark's bare libpq client should issue the same SET so its timings match the programs' sessions. A test should check that SHOW plan_cache_mode on a freshly opened PostgreSQL connection reports force_custom_plan. It should also check that a prepared search, run more times than it takes the server to consider a generic plan, probably about five, still plans for its pattern and can use the trigram index.